Exchange, adjust and add tools keep their in-progress state (the pending exchange, the link mode, the drag phase) on the document, so every view of the same plan shares one set of it. Some handlers read it through the view and others straight from the document. Each view should keep its own tool state, so that a half-finished gesture in one window cannot be picked up or cleared by another. The link and drag modes should also read as named states rather than bare numbers.

Today `Forget` and `CExchangeEdit::OnMouseMove` reach the state through `view.interaction()`, while `OnLButtonDblClk` takes `doc.interaction` directly. The same split shows up in the adjust and add tools and the time-drag helpers. `view.interaction()` probably just hands back the document's object. Either way, the pending exchange is one record per document. A first double-click in one view sets `exchange_first` and a link mode of 1, and a mouse move in a second view, where the mode looks like 0 only if someone reset it, can wipe it, while a double-click there can complete it. `link_mode` uses 0, 1 and 2 (none, click-armed, re-link) and `drag_phase` casts `DragPhase` to int, and those numbers are easy to mix up.

I'm moving the state onto the view as a per-view tool state and routing every handler through `view.interaction()`, never the document. I'm also turning `link_mode` into a scoped enum and `drag_phase` into `DragPhase` itself, so the compiler catches stale int comparisons. Every user has to change together: `ResetTool`, `IsTimeDragging`, `NodeUnder`'s `click`, and the re-link arming. The behaviour of the exchange stays the same: a hit on a region divider or on nothing is ignored, and the first pick arms the linking cursor. A test should check that arming an exchange in one view leaves a second view's state empty, and that a move in the arming view does not clear it.